When only the initial load is wanted and the parked-traffic fetch fails, the later retry runs a full parking adjustment, which redoes the statics already placed. The retry should instead keep those statics where they are. It should then add parked traffic only on the stands still free, up to the wanted total.

Today lf_countDownParking announces a parking update when a parked retry is pending, even with INITIAL_LOAD_ONLY set. lf_parkingPhases then calls adjustParking whenever the park airport is open and has stands, which replans everything. I want a separate retry path for that case. It re-fetches parked traffic and, if the fetch succeeds, matches records against the free stands only. lf_matchParkedTraffic stops once parkPositions.size() reaches wanted, which would ignore statics that are already placed. So it takes an optional placed count that is added to that comparison, with a default of 0 so existing callers behave as before. The placed count is the number of statics in adding2sim or active state. Their stands keep the planned mark, so the matching won't reuse them. When parked traffic only is set, the limit still doesn't apply.

The worker needs a flag: parkedRetryOnly is set at countdown to INITIAL_LOAD_ONLY and read with exchange in lf_parkingPhases. parkingForce should be cleared only on the full-adjust path. ScheduledCalls gets the new entry, and the test override falls back to the real one. Tests should check that a retry-only cycle calls the retry and not adjustParking, and that matching respects placed plus new positions against wanted.